On macOS, when something is dropped onto a view, the per-format pieces exist but nothing assembles the pasteboard items into the transferred data. Each item should yield the wanted formats once, using the system's fallback types. File-reference URLs should become real path URLs. Items with nothing wanted should be dropped. This logic should be testable without a live pasteboard.

Today the header has dropFormats, which narrows the wanted formats to valid ones each once, and dropTypes, which lists the pasteboard types a format is read from: its own type, and for a URI list also public.url and then public.file-url. Nothing yet walks the items of a drop and builds transfer::Data from them. The native drop handler would have to do that loop itself, with the real pasteboard and with the file-reference resolution, so none of it could be unit tested. I want a readDrop in the platform-free core. Each item comes in as a std::function that returns optional bytes for a type, and the file-URL conversion is a callback, so a test can supply plain maps and a fake resolver.

For each item and each format from dropFormats, I try the types from dropTypes in order and take the first one the item holds. Only data read from public.file-url goes through file_url, and only when file_url is set. An item with no matching representation is left out entirely rather than added empty.

The test should cover several things. Duplicate wanted formats should still give one representation each. A public.url fallback should be read as text/uri-list. A file-reference URL should come out as its resolved path, with the resolver called exactly once. An unwanted PNG-only item should be absent from the result.